The browser's folder tree does not work on Windows. It offers only the user's home folder and a single file-system root, so no drive except the one that holds "/" can be reached. When the tree is given a path to select, it fails whenever the path's letter case or slash direction differs from how the tree stored it. The tree should list every drive, show paths with backslashes the way Windows users expect, and find folders without caring about case on Windows. It also must not stall when an empty disc or card drive is present.

Today `PopulateTree` asks `velnor::FolderTreeRoots()` for its roots. That call returns home, if home is not itself the top, followed by `fs::path("/").root_path()`. On Windows this yields one drive at most. I am changing the store side so that it returns every logical drive as "C:\\"-style text. `SplitFolderPath` will report a root spelled the same way, with the drive letter in capitals, and will compare components without regard to case. The tree now has to cope with those strings.

The tree keeps paths in two places. `kPathRole` holds the path that commands and the list use, and the tooltip and label show it to the user. I want one internal spelling: Qt's forward slashes, via `QDir::fromNativeSeparators`. Then "C:\\" from the store and whatever Qt produces elsewhere will agree. A small `QtPath` helper in an anonymous namespace wraps `QString::fromStdString` plus that conversion. I use it for roots, for sub-folder paths in `FillChildren`, and for the selection root in `SelectFolderPath`. For display I convert back with `toNativeSeparators`: the tooltip, and the label of a top-level drive. I could store native separators instead, but then every consumer that builds paths with Qt would have to normalise, and the list and commands would see two spellings.

Matching must follow the file system. `FindChild` and the top-level root match both compare with `==` today. A user's "c:/users" would then fail against the stored "C:/Users". I'll add a `kFileNameCase` constant: insensitive under `Q_OS_WIN`, sensitive elsewhere. Both comparisons go through `QString::compare` with that constant. On POSIX the behaviour stays exactly as it is.

Then there is probing. `MakeFolderItem` calls `velnor::HasSubFolders` on every item to decide whether to show the expand arrow. Doing that for an empty optical or card-reader drive can block the UI while Windows waits on the device. So I'll add a `bProbe` parameter, defaulting to true in the header, and pass `!bTop` for roots. A root just shows the indicator, and opening it fills the children, which reveals whether there are any. For "/" on POSIX this skips a probe that would almost always succeed anyway. That costs nothing visible.

Labels: a root keeps its full path as text, now shown natively ("C:\\"). Home keeps `dirName()`. `QDir(path).isRoot()` should still recognise "C:/" after conversion. The header comment also needs updating to say the tree lists "/" or the drives.

For tests, the store tests should pin down several things. `DriveRoots` turns a mask into letters in order and ignores bits beyond Z. `FolderTreeRoots` gives home first and then the roots, and lists a home that is itself a root only once. On Windows those roots equal `DriveRoots(GetLogicalDrives())`. Splitting paths should work with native separators, and with case differences on Windows. The tree's case-insensitive lookup and separator handling are worth a GUI-level check if the project has one. Probably the main thing to confirm by hand is that selecting "c:\\users\\me" expands to the right item.